The multi-range download tests and the single-stream libcurl download tests each carry their own copy of the same package setup: a size constant for one mebibyte, a small struct holding the package path and output path, and a helper that makes a package of a given size in a fresh test folder. The download service used by many test files is also included from the download folder, not from the shared test-support area. I want one shared place for the package setup and the service, so that the download tests stop keeping near-identical copies that can drift apart.

Right now this test file defines its own anonymous-namespace `kMiB` constant (1048576) and its own `Fixture` struct with `package`, `output` and `md5`. Its `MakeFixture(size, name)` creates a folder named after `name`, places "VantyxAudioEditor_setup.exe" there, creates a second folder named `name + "-target"` for "__Package_VantyxAudioEditor.exe", writes the package at the requested size with `MakePackage`, and records its MD5 via `GetFileMd5`. The libcurl test file holds an almost identical copy. The differences are that it keeps the source `folder` and no `md5`. Both files include the service from "download/download_service.h".

The cause is plain duplication. Every new downloader test would copy the same block again, and the two copies already differ in which fields they keep. I am folding them into one `PackageFixture` with a `MakePackageFixture` helper in "download/package_fixture.h". That header should also provide `kMiB`, since both files keep using it after their local copies go. The shared struct has to be a superset of the two: it keeps `package` and `output`, and probably `md5` and `folder` as well. Before I drop the libcurl file's `folder` field I need to check whether anything still reads it. The `md5` field matters here, because `DigestFolderForms` uppercases `fixture.md5`.

The service class itself moves into the shared test-support area as `testsupport::DownloadService`, included from "support/download_service.h". I could have kept the old download-folder header and merely shared the fixture. But the WinHTTP client and download tests already run what is probably the same helper process under the name `ServiceProcess`, next to a loopback server in the winhttp folder. Putting one `DownloadService` in the support area lets all of them share it. The test files then need a `using testsupport::DownloadService;`, and the WinHTTP ones also an edit at each call site from `ServiceProcess` to `DownloadService`.

The same reasoning covers the other helpers. `MakePackage`, `MakeCertificate`, `LoopbackServer` and `RefusingPort` move under `testsupport` with their own headers, and each test file names what it uses. The TLS, client and WinHTTP test files still call `MakePackage` directly, so they pull in "support/test_package.h" and add the `using` declaration. The build files need updating for the new headers and sources. The old "download/download_service.h" and "download/winhttp/loopback_server.h" should go once nothing includes them. It is probably worth searching the whole project for remaining includes first.

In this file the edits are mechanical. The local block goes, `PackageFixture fixture = MakePackageFixture(...)` replaces each construction, and every name argument stays as it was, such as "size" plus the size, "probe" plus the index, or the default. That matters because `testsupport::NewFolder` keys folders by name. Two cases in one loop sharing a name could collide. The shared helper must keep the default name "pkg" and the "-target" suffix so that the existing per-case names still produce distinct folders. It must also keep the two file names, since the tests' expected paths probably depend on them.

No behaviour of the downloaders changes, so the tests need no new assertions. What pins this down is that every existing test here and in the libcurl file still passes unchanged. That includes the range splits and the dropped-connection resumes, and the digest-folder forms that depend on the MD5 the fixture computes. The WinHTTP and TLS tests should pass against the relocated `DownloadService` as well.